On a quiet hotel the status report says there has been no upload and no error, even though both happened. The scheduler runs about once a minute. When nothing new needs sending, each run only records that the channel is up to date. After a day or two of that, the last real upload and the last error sit behind more rows than a status reading looks through, so they are never found. The status should always show the true last upload, last bookings download and last error, however many quiet runs came after them. Reading the status should stay as cheap as it is now.

Today `RunHistoryReader::lastOf` walks a channel's rows newest first. It reads them in pages of 100 on the (Channel, RunStart) index and resumes from the last RunStart and Id, never using OFFSET. Each row goes through the caller's filter, and the walk gives up after LastOfRows rows. That bound is deliberate: a reading costs the same however long the history grows. But it means a row kind that is rare among the latest rows falls out of reach. `channelHealth` asks for the last real upload, the last real download and the last failure with plain filters. So a hotel whose recent runs are all "up to date" ends up reporting none of them. The new test pins this down. It has one upload and one failure on the 11th, followed by 2,894 copies of an up-to-date run a minute apart. It expects both the upload and the error to appear in the status text.

I don't want to raise the bound or drop it, because either brings back a cost that grows with the history. Instead, the reader can narrow the rows in SQL before the filter runs. I'll add three partial indexes on (Channel, RunStart). One covers uploaded rows, one downloaded rows, both excluding simulations, and one covers rows with a non-empty ErrorText. `lastOf` gains a `RowKind` argument that appends the same condition to its WHERE clause. The condition is written with exactly the words of the index predicates, so SQLite can see that the query implies the index and use it. The newest upload is then reached directly, and the LastOfRows bound counts only rows of that kind. I'll keep the C++ filter as it is. It still decides the exact meaning, such as `isReal` and `failed()`, and the SQL only narrows which rows it sees.

The kind defaults to Any, so other callers are untouched. The up-to-date and simulation lookups in `channelHealth` stay on Any, since those rows are the common ones. The schema statements use CREATE INDEX IF NOT EXISTS, so an existing file probably gains the indexes when the schema is next applied. Without them a query is still correct, only slower. One thing needs a look: `m_hasAddedColumns` shows that older files lack some columns. If Uploaded, Downloaded, Kind or ErrorText are among them, the new conditions, or the index creation, could fail on such a file.

The header comment for `lastOf` has to describe the kinds and what "latest LastOfRows rows" now counts. The test needs to open the log through SQLite directly to bulk-insert the quiet runs, which is why it includes QSqlError. It should check the exact upload and error lines in the status text, with the right times and error message.